The data module reports exchange traffic to only one trace receiver. Whoever sets it last silently cuts off everyone else, so the window's "Обмен" dock and a --trace file cannot both get the reports. Every interested party should receive every report, in order, and be able to stop listening again.

Today the trace goes through a single `TraceSink` held in `m_trace`, and `setTraceSink` replaces it. The main window's trace dock installs itself there, so anything else that wants the reports, such as a trace file writer, either displaces the dock or gets displaced by it. I keep `setTraceSink` as the one replaceable slot for tests and the command line's watch. Next to it I add a list of listeners, each keyed by an integer handle from a counter. `addTraceListener` returns the handle, and `removeTraceListener` erases the matching entry. The window and the dock demo move over to `addTraceListener`. I prefer this to turning the sink into a chain, because each owner can detach without knowing about the others.

In `trace`, I return early when there is neither a sink nor any listeners. Otherwise I build the entry once so every receiver sees the same timestamp. I call the sink first, then walk a copy of the listener list, because a listener may remove itself or another listener while it is being told. A test should check that setting the sink leaves listeners intact, that order is kept, that a removed listener is no longer called, and that removing during a call does no harm.